TFenster's wiring is spread across many small Connect… helpers and empty stub handlers. The stubs make shortcuts and startup call do-nothing methods on the window rather than the panels that own the behaviour: marker toggling, outline, keywords and citation style. Shortcuts and startup should reach the real handlers, and the window's setup should be easier to follow.

Right now this file holds ConnectEditorPanel. It wires the settings page's EditorFontSizeChosen and EditorFontChosen signals to PanelFeldInhalt's FontSizesChange and FontListeChange. That is the only reason this file includes the settings page header. Other helpers are just as thin. ConnectSaving hooks AutoSave's timeout, and ConnectHandlers sets up the Startup and Timer timers. Meanwhile the window holds empty stubs: LoadCitationStyle, LoadKeywordList, IconGliederungClick, IconSchlagwortClick and OptionMarkierenClick. FormKeyDown, FormCreate and StartupTimer call these, so the keyboard shortcuts and startup do nothing. I am routing those calls to StyleSeite, PanelAddKeyword, SeiteGliederung and PanelFeldInhalt, and deleting the stubs and their header declarations.

I am moving the two font connections into ConnectPageSwitches, next to the other EinstellSeite connections. The timer connects go inline in the constructor, and Startup keeps its single-shot setting. The old helper declarations come out of the header. This file swaps the settings page include for note_editor_panel.h. ShowNote calls PanelFeldInhalt->ShowNote, which probably needs the panel's full type. I should check that the panel classes really have the handlers now being called. Tests should confirm that a font choice still reaches the editor, that Startup fires only once, and that the toggle-marker, outline and keyword shortcuts reach their panels.